Starting the game reads and uploads every picture a run might use, dozens of textures, even though the main menu draws none of them. This makes startup slow for no visible benefit. A texture should be able to exist and be shared by its holders before its picture is read, with the picture read and uploaded only when a run first needs it, or at the latest when the texture is first bound. A missing or unreadable file should still be reported once. Rendering should never break because a picture was read late.

Today a Texture is always complete when it exists. TextureControlFile::create takes the modification time, then either takes a picture the prefetch decoded or decodes the file itself, uploads it, and returns the texture, or returns null on failure. Holders share the texture by pointer and compare it that way. If I deferred by handing out no texture, or by swapping in a new object later, those identities would break. So the same Texture object has to exist up front with its GL name and receive its storage, description and sampling later. I give Texture an optional pending-contents object with a single fill(Texture&) call. realise() runs it, and bind() runs realise() first when something is pending, so no draw can touch an empty texture. bind(unit) now goes through bind() for the same reason.

Ordering matters. The fill itself binds the texture, so realise has to move the pending object out of mPending before calling fill. Otherwise bind would recurse. bind() and realise() are const, and holders never see the fill as a change, so mPending is mutable and realise casts away const for the fill. Setting new contents replaces any that were pending, and nothing reaches OpenGL until the fill runs.

In the control file I split the work. fill uploads the picture into a given texture. create only defers when deferral is on, the file exists and a reader handles its extension, so the errors people already know about are still reported right away. A picture that fails only at fill time is logged once and becomes a 1×1 white texture. That means upload must not build mipmaps for a single texel. Tests should check that a deferred texture is pending until it is bound or realised, has its real size afterwards, and that a broken file logs once and draws white.